When a user saves a file, the save dialog offers several file types, but callers only get the path back, not the type the user picked. A name typed without an extension also doesn't take the chosen type's extension. Callers need the chosen type so they can write the right format.

Today the Handler interface has saveFileName, which returns only a path. runFileDialog splits the converted filter on ";;" into name filters, sets them on the QFileDialog, and returns the first selected file. The dialog knows which filter was chosen, but that is thrown away. I am adding a separate virtual saveFileNameAndType with an int& out-parameter instead of changing saveFileName's signature. This way existing callers and existing handlers, probably test doubles, keep compiling. The default implementation sets type to 0 and falls back to saveFileName, so a handler that doesn't override it still behaves sensibly.

In the real handler, runFileDialog takes an optional int*. The type is the index of selectedNameFilter in nameFilters, clamped to 0 if it isn't found. I also set the default suffix from the "*.ext" in the current filter and update it on filterSelected. That way a name typed without an extension gets the chosen type's extension before the overwrite confirmation. A filter with no "*." clears the suffix. The free function forwards to the current handler. Tests should pin that the index follows the pair order in the filter string, and that the default implementation gives 0.